The benchmarks that time GDAL's command-line tools each spell out the same start, wait and time routine around a child process. The copies have already drifted apart. The ogr2ogr run lets its output through and judges success only by exit code, so a crash or timeout could pass as a clean run. Every outside-tool benchmark should be timed and judged the same way. The header comment also still says journaling costs two file writes per object, which is out of date.

Right now BM_Ogr2ogr builds its own QProcess for each iteration. It sets the working directory to the fixture, starts ogr2ogr, waits up to 600000 ms and records nsecsElapsed as the manual iteration time. It then reports an error when exitCode() is nonzero. BM_OgrinfoAll repeats that block almost line for line but sends stdout to the null device. ogr2ogr does not, so any tool chatter is read into the QProcess's own buffer. Checking only exitCode() is also weak, because after a crash or a timeout the exit code need not be nonzero. I'll move the routine into one inline helper in the shared benchmark header, next to haveGdal. It times the whole run, discards stdout and returns true only when exitStatus() is NormalExit and exitCode() is 0. Both benchmarks then call it, and ogr2ogr keeps its SkipWithError on failure.

I prefer one shared helper to fixing each copy, because a third tool benchmark would only copy one of them again. The header needs QElapsedTimer and QStringList. The opening comment should now say that journaling writes its records and index once per run, not two writes per object. It is worth checking that a missing or crashing ogr2ogr makes the benchmark skip with an error rather than report a time.